The lock-order test only works on Linux. It records the plug-in's GlobalLock and GlobalUnlock calls by defining those functions in the test binary so that they resolve ahead of the platform library. On Windows the plug-in binds to KERNEL32 directly, so nothing gets recorded. The test either fails to build or checks an empty event list. We want this test to record the plug-in's lock and unlock calls on the Windows build as well, so the Windows plug-in gets the same check of the lock/unlock order as Linux. Linux behaviour should stay as it is.

Right now the file has two extern "C" functions, GlobalLock and GlobalUnlock. They are marked with visibility("default") and forward to the real ones. On Linux the dynamic linker picks up the executable's exports before the platform library's. The plug-in's calls land in Events() and the test host's calls bypass the record. That trick relies on symbol interposition, which Windows does not have. The plug-in's import table points straight at KERNEL32.dll, so on Windows these definitions would either clash or never be called.

On Windows I'll patch the plug-in's own import entries for GlobalLock and GlobalUnlock so they point at two WINAPI recorders. The recorders push an event and then call ::GlobalLock or ::GlobalUnlock. Since only the plug-in's table changes, the recorders' forwarding calls and the host's own calls still go to the system, just as on Linux. The no-memory test is being moved to a shared import-redirect helper on plugin().module() in the same way, so I'll use that helper rather than write a new mechanism. The plug-in stays loaded for the whole run, so the redirection should happen once per process, behind a function-local static. Undoing it after each test isn't needed. To keep the Linux path as it is, I'll add a RecordPlugInLocks() there that simply returns true.

The import lookup has edge cases. The DLL name has to match how the plug-in's import table spells it ("KERNEL32.dll"), and whether the helper's comparison ignores case still needs a look. If the plug-in imports either function through another name, the redirect finds nothing and returns null. In that case SetUp should fail loudly with ASSERT_TRUE rather than pass with no events recorded, so the redirect result goes into SetUp ahead of Define and the Events().clear().